Today every copy of a DNS question goes to one shared copy socket. When one account sends a flood of questions, that socket overflows, and the daemon has to treat everyone's waiting questions as possibly lost. Every user's answers then lose their names and rules for a while. DNS answers already have per-slot queues so that one account's flood fills only its own. Question copies should be isolated the same way, so that an overflow caused by one account costs only the accounts that may hold that slot. The shared slot and the system account should still count as everyone's.

Right now queries_ is a single PacketLog on options_.layout.queryGroup, and copyOverflowsSeen_ is a single counter. readQueryCopies() takes no argument and drains that one socket. So any overflow can only be reported as anyone's loss, and the cache's questionsLost() falls back to answersLost() for all. The layout now gives a group per slot through queryGroups(), in the same order as dnsQueues(), with a slot's questions and answers sharing an index. So I am turning queries_ into a vector of PacketLogs indexed like dnsQueues_, and copyOverflowsSeen_ into one counter per socket. I considered keeping one socket and tagging each copy with its slot, but that would not help: one shared socket fills up no matter how its packets are labelled. Separate sockets are the point.

When a slot's socket overflows, I need to know which accounts to blame. DnsSlots::holders() already says who may have been answered in a slot, but it is per slot. The reverse question also comes up: which groups should I drain before judging an account's answers? For that I am adding slotsOf(account), a bitmask with bit k for slot k. It always includes the shared slot and the system's slot (the low two bits). It adds every slot whose current holder, whose earlier holders, or whose forgotten history might include the account. The system account gets just the low two bits. readQueryCopies then takes such a mask, so the reader drains only the relevant groups rather than every socket.

Edge cases: a slot handed on more often than it remembers counts as everyone's, and install() clears the whole vector when netfilter setup fails. Tests should cover three things. An overflow on one account's slot group should mark only that account as losing copies, and another account's unmatched answer should still match. The shared group should still mean everyone. slotsOf should report a slot a former holder used before the slot moved on.